The serve HTTP test already fetches the bundled example in every format, but for PDF answers it checks only the leading bytes and, in some rows, a golden file. A PDF can begin correctly and still be broken inside. The test should fail whenever the service returns a PDF that is not well formed.

In TheBundledExampleInEveryFormat, each row's result body is compared against row.strStart, and against a golden file when row.strGolden is set. For a PDF, a matching prefix means little, because a broken cross-reference table or bad object offsets would still pass. I want a structural check, and the simplest one is to hand the body to qpdf's --check. Writing a parser in the test would be far more code.

For every row whose strContentType is "application/pdf", I write result->body in binary mode to a file under ::testing::TempDir(). I then run qpdf --check with std::system, quote the path, send its output to /dev/null, and expect a zero exit status. Each PDF row reuses the same file name, so I close the stream before qpdf runs by flushing through a temporary ofstream. This needs <cstdlib> and <fstream>. It also makes qpdf a test dependency, and whether the build and CI environments provide it still needs a look.